In the main window, the standard Help menu and keyboard commands do nothing: Help Topics from the contents command, F1 help and Shift+F1 context help aren't handled by the frame. Help only works at all when the host supplies its own help callback, and then not even Help Topics appears. Print Setup isn't reachable from the frame either. I want these commands to work like in any MFC application. Help should open through the host's callback when it has one, or else the application's own help file. It should still respect the F1-help setting and never open over the main menu. Print Setup should open the printer dialog and keep the printer chosen.

Right now the frame's message map handles only its own ID_HELP_TOPICS. ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_FILE_PRINT_SETUP_APP have no entries. HelpAllowed folds three conditions into one: the F1-help option, the main menu not showing, and AppServices().pfnWinHelp being non-NULL. OnCommandHelp and OnHelpTopics each check HelpAllowed and then call pfnWinHelp directly. So without a host callback there is no help at all, even though the application now knows where its help file is. SetCurrentHandles derives a ".HLP" path beside the program.

I'll give the frame its own WinHelp(dwData, nCmd) and make it the single gate. It returns early when HelpAllowed is false. Otherwise it prefers pfnWinHelp and falls back to CFrameWnd::WinHelp, which probably opens the application's help file. HelpAllowed then drops the pfnWinHelp test and keeps only bF1Help and !IsMainMenuShowing(). OnCommandHelp no longer needs its own HelpAllowed check. Its two calls, for the view contexts and for the contents, go through WinHelp, and OnHelpTopics collapses to a single WinHelp call. I could leave the callback calls where they are and add a fallback at each site, but then every current and future caller would repeat the gate. One override keeps the rule in one place.

For the standard commands, I'll map ID_HELP_FINDER, ID_CONTEXT_HELP and ID_HELP straight to CFrameWnd's handlers rather than write my own. The context-help mode, with its modal hit-testing and WM_HELPHITTEST, is nontrivial and already lives in the base. I still need to confirm that those base handlers reach my override, through a virtual WinHelp or through WM_COMMANDHELP into OnCommandHelp. Otherwise the F1-help setting would be bypassed. Print Setup gets a small OnFilePrintSetup that forwards to AfxGetApp()->OnFilePrintSetup(). The application now owns the printer selection, and I'm not certain the frame's command routing falls through to the application object, so an explicit entry is the dependable choice.

Edge cases: with F1 help off, none of the three help commands may produce a call, including Shift+F1. While the main menu is up, HelpAllowed still blocks help. F1 with a zero context should take the focused view's control ID, as OnCommandHelp already does. If AfxGetApp() returns NULL, Print Setup simply does nothing.

Tests should install a recording pfnWinHelp, show view 8003 and send each command. With bF1Help off there should be no calls. With it on, expect HELP_FINDER with 0, then 8003 with HELP_CONTEXT from F1 on the focused view, then 8003 again from a context-help click in the atlas. For Print Setup, the application's m_hDevNames starts NULL. An answered dialog leaves it set, and a cancelled one leaves that handle unchanged, with exactly one dialog logged for the answered run.